Native dialogs opened from a page have two problems. First, when the page gives no title, the open, save and message dialogs come up untitled, and the desktop falls back to naming them after the executable. They should carry the product's name instead. Second, message dialogs quietly accept any value for kind or buttons. An unknown kind becomes an info dialog, and an unknown button set becomes a single OK. A typo can therefore turn a yes/no question into an OK box with no sign of the mistake. Unknown values should be rejected with a clear error that names the field and lists the values it accepts.

Today `open_files` and `save_file` pass the page's title to `gtk_file_chooser_native_new`, or a null pointer when the page gave none. `message` only calls `gtk_window_set_title` when `options->title` is present. So with no title, nothing names these dialogs, and the desktop falls back to the executable's name. That looks unfinished, and users cannot tell which application is asking. The product's name lives in the shell's configuration, reachable as `gtk::shell_state()->context.config.product_name`. I'll add a small `dialog_title` helper that returns the page's title or that name, and use it in all three places. The message dialog then always gets a title set.

The message dialog's kind and buttons are mapped by nested conditionals, each with a silent fallback. "warnig" becomes info, and "yesno" becomes a single OK. A page asking the user to confirm something would then show a dialog that cannot express "no". That is worse than failing loudly, so unknown names should reject the call.

The current ternary shape would need an explicit "is it one of these" check on top. I'd rather turn the names into two small constexpr tables of name/value pairs, `message_kinds` and `button_sets`, with a `named` lookup that returns an optional. An empty optional means the name is unknown, so the fallback disappears structurally. Adding a new kind later is then one table entry. The defaults stay as they are: "info" and "ok" still apply when the field is absent, through `value_or` before the lookup. Only values that are present but unrecognised change behaviour.

For the error text I want the same wording other argument errors use. That probably means going through `CallArgs` and its `wrong(field, expectation)` helper, built from `call.name` and `call.args`, so the rejection names the field and says it "is one of info, warning, error" or "is one of ok, ok_cancel, yes_no". I should confirm `CallArgs` can be built from those members and that `wrong` returns something with a `message`. The rejection has to happen before `gtk_message_dialog_new`, so no widget or `Responder` is ever allocated for a bad call. Returning the result of `reject` from a void function is fine as long as `reject` returns void. I'll check that too.

Other shells, if the project has them, probably map these same names. They may need the same strictness, or behaviour will differ by platform. That needs a look. The comment at the top of the file should also mention the title fallback.

Tests should cover several cases. A message call with kind "warnig" should be rejected with the field name and the allowed values, and no dialog should be shown. Likewise for buttons. Omitting kind and buttons should still give an info dialog with OK. Each listed value should map to the right GTK type. A dialog without a page title should take the configured product name, whether it is a message, open or save dialog. A dialog with a page title should keep it.